A calendar cannot yet be made private, so everything it publishes can be read by anyone who finds the address. Owners want to mark a calendar as needing a password, with the setting and its key parameters stored in the project file. Reopening the project should keep them, so the site can be regenerated later without setting it up again.

Today ecrireOptions writes the calendar's options as attributes on the root element, and only when they differ from the default: the address when set, originaux as "1" when true. lireOptions reads them back, using oui() for flags and trimmed attribute text for strings. The calendar now gains a private flag and a key string holding the salt and derivation parameters, never the password itself. Both need to survive saving and reloading, or the options window and command-line generation will lose them. I follow the same pattern: write the private flag as "1" only when set, write the key only when non-empty, and read them back with oui() and trimmed text. Keeping to that means older files, which lack both attributes, load as not private with an empty key. That matches optionsParDefaut, which now also checks both fields.

The attribute names still need to be declared in Format next to the others. A test should round-trip a private calendar with a key through write and read. It should also check that a default calendar writes neither attribute.